The PCB project page opens its file dialogs with a bare file type such as ".prj" where a filter is expected. The dialog should read such a filter as naming no description/pattern pairs and stop where the text ends, rather than reading past it.

The Windows file dialog reads a filter as a run of texts that ends at an empty one, so it needs two NULs at the end. The class library's filter uses '|' separators, and the form varies: a proper list ending in "||", one without the trailing bars, one with a dangling name, an empty string, or a bare type like ".prj" or a long one. If the converted text does not end in two NULs for every one of these forms, the dialog probably runs off the end and reports garbage pairs. The fix belongs in the conversion, not in the page, because the page's own arguments are what this test exercises.

The dialog tests need a case table that covers each form, including a type longer than the string's own buffer. Here, in PcbBrowsesReadableFilesAndStoresNothing, I assert that every recorded FileDialogRequest has empty filters. The existing checks on titles, initial directory and messages stay as they are.